When the uninstaller takes back a folder that the installer created, it deletes the whole tree beneath it. Anything the user put there is lost, including their own files and the folders that hold them. Uninstalling should remove only what the product itself put in that folder, then remove the folders that end up empty. The user's own data must be left untouched.

Today UndoDirectory builds the record's path and checks it with IsRemovableTree against the Windows and system folders. If the check passes, it calls DeleteDirectoryTree on that path. That deletes everything below a folder the script created, whoever put it there. The fix is to list what the product makes rather than scan what is on disk. TProductPaths, declared in the undo header, walks the script items for a directory kind and a folder. NextFile yields the payload, the copies, the packages that compile steps leave, and in the install folder the two log names. NextFolder yields the created folders backwards, so children come before parents. I delete each file with DeleteFileA and each folder with RemoveDirectoryA. RemoveDirectoryA fails on a folder that is not empty, so folders holding user files simply stay.

The names are relative to GetKindDirectory(record.DirKind). If that comes back empty, JoinPath would resolve against the current directory, so I return early in that case. The final RemoveDirectoryA on the record's own path still goes through IsRemovableTree. UFileTree.h is no longer needed here. The IsRemovableTree comment should now describe removing one folder, not a tree. A test should pin down the file lists: the help files under HELP, vllib.ini in the Windows directory, and the compiled packages, redud.exe and both logs in the install root. The fuzzer should also walk TProductPaths for every directory-creating record.